The command-line tool and the image file code each carry their own way of reading a file name's extension in lower case. Two copies can drift apart, so the tool and the PNG save path might disagree about a name. There should be one shared implementation.

In the command-line tool, `LowerExtension` finds the last dot and returns an empty string if there is none or if it comes before the last slash. Otherwise it returns the rest of the name in lower case, and `ExportFlags` works from that. The image code has `HasPngExtension`, which uses `find_last_of("./")`. It rejects a slash, lowercases with `std::transform` and compares against "png". The two agree on every input I can think of: no dot, a dot inside a directory name, a trailing dot, a bare ".png". So replacing one with the other should not change behaviour. Neither treats a backslash as a separator, and that stays as it is.

I'll move `LowerExtension` into the image module, outside its anonymous namespace. I'll declare it in its header with a comment saying what it returns, and make the save path test `LowerExtension(...) == "png"`. That lets me delete `HasPngExtension` and the `<algorithm>` include it needed. I'll keep the string-returning form rather than a PNG-only predicate, because `ExportFlags` needs the extension itself. The tool then drops its own copy. It probably already includes that header for the save calls, but I should check. A test should check that "a/Fern.PNG" gives "png", "dir.x/file" gives an empty string, and "a." gives an empty string.